A damaged or truncated video aborts the whole run today. If a file is cut short, or its decoder hits an error partway through, everything already processed is lost. Such videos should instead be processed up to the point of damage, keeping the frames that decoded, and the user should be told plainly what went wrong, even with --quiet. The run summary should record this too. Each frame record should carry the video's own timestamp. FFmpeg's own messages should appear under the tool's name when verbose and stay silent otherwise. Still images in formats other than PNG and PGM should be readable.

Right now decode_one treats any error as fatal. An avcodec_receive_frame error other than EAGAIN or EOF calls fail. A read error that is not end of file does the same, and so does an unexpected send error. For a file that breaks near the end, the run dies after hours of work, and frames.csv and the summary are never written. Damaged packets, where send returns AVERROR_INVALIDDATA, are already skipped, but nothing counts them. Also, open() sets av_log_set_level(AV_LOG_FATAL) each time, so FFmpeg diagnostics are always hidden, even when the user asks for verbose output.

The rule I want is simple. Damage after the first decoded picture ends the stream early and is remembered. Damage before any picture stays an error, because there would be nothing to keep. So decode_one returns through two helpers: end(), which sets ended_, and stop(), which calls fail when decoded_count_ is zero and otherwise records a message with the frame count before ending. Only the first message is kept, through note_damage, since later errors are usually consequences of the first. A read error still drains the decoder, so buffered pictures are not lost. Once ended_ is set, decode_one returns false straight away rather than prodding a broken decoder again. I could have caught FlowError higher up in the run loop instead. But that loses the distinction between "could not open" and "broke midway", and it would also swallow the mid-run frame-size mismatch error, which is a different problem.

Truncation without any decode error needs its own check, because FFmpeg often just hits EOF cleanly. I keep announced_ from st->nb_frames. When the container announces a count, fewer decoded frames means it was cut short. Without one, count_ comes from the duration and is only an estimate, so I allow slack: the read counts as short only if decoded_count_ + 1 is below 0.95 of the estimate. Otherwise variable-frame-rate files or rounding would raise false alarms. This check applies only after ended_ and only when no other damage was noted. The skipped-packet count gets appended to the damage text, so a file that decoded fully but dropped packets is still reported.

For the timestamp, I take best_effort_timestamp times the stream time base and use NaN when it is AV_NOPTS_VALUE. This goes into frame_time(), which the run stores in rec.time_s. For logging, I replace the per-open level setting with route_ffmpeg_log, called once from Run::execute. It installs a callback that prints only when verbose and at AV_LOG_INFO or below. Decoder threads also log, so the callback holds a mutex and assembles partial lines until a newline, because av_log_format_line2 may hand over fragments. read_image_with_ffmpeg reuses VideoSource to decode the first picture of a still image, which lets the folder and printf-pattern listing accept JPEG, TIFF and the like. The frame-size check in open() now also applies to those images.

Elsewhere, the run prints a warning after the progress line that names the source, the damage and the kept frame count, and it does so even under --quiet. It also adds input_damaged and input_damage to the summary JSON. The header gains default frame_time and damage methods, so still-image sources report NaN and no damage.

Tests should cover these cases. A video truncated mid-stream yields the frames before the cut, a non-empty damage() and a completed run with input_damaged true. A file broken before its first frame still fails with the file named. A clean video reports empty damage and frame times that increase. A VFR or duration-only file that is complete is not flagged. A JPEG folder reads through FFmpeg.